Label growth visits every level one after another, adding 0.05 each time from 1.0 until the level passes the largest grey value. Each visit walks the frontier, even when no pixel can be claimed at that level, so the cost grows with the largest value as well as with the image. Growth should skip levels where nothing can happen. The labels must stay identical to those of the level-by-level loop, including its accumulated rounding. Growth should also end for largest values where the accumulated level stops rising, instead of looping forever.

Today `spreadingLabels` takes the grey and label views, `celllevel`, and two raw `pixelPos` arrays that the caller must size to m*n. The MEX gateway builds two `std::vector<pixelPos>` for this, and the tests do the same in their `grow` helper. The level is accumulated, not recomputed: the tests pin down that twenty additions of 0.05 give 2.000000000000001, and that a largest value of 255 visits 5080 levels, the last at 254.95000000002372, with the widening at 255.00000000002373. Any faster grower has to reproduce those exact doubles.

The cost comes from stepping through every level. Most levels claim nothing, yet each one still walks the frontier. To jump ahead I need two things: the exact level at a given index, and the first index whose level lies strictly above a value. Within one binade the level is a multiple of the ulp, so adding 0.05 always rounds to the same step, and the levels form an arithmetic run. A table that stores the first index and first level of each binade, from [1, 2) up to 2^48, therefore gives `levelAt` and `firstLevelAbove` exactly, with no accumulation at run time. I prefer this to caching a vector of every level. That vector would be huge for large maxima, and it would still need the loop to fill it.

At 2^49 the ulp is 0.125, so adding 0.05 rounds back and the level sticks. The plain loop never ends there. That is why the gateway still rejects such inputs through `levelsPassMaximum`, and that check stays. A direct caller of the module can still hit it, though. The grower must climb to 2^49, keep growing until nothing can change, and then widen at 2^49. `firstLevelAbove` returns a sentinel for NaN, infinity and anything at or beyond the stuck level, and `levelAt` of that sentinel reads 2^49. A table built only up to the image's largest value must agree with the whole table up to the first level above that value, so the grower need not build more than it uses.

The scratch interface changes with the algorithm. The grower probably needs more than two lists now, so I wrap them in a `GrowthScratch` made by `makeGrowthScratch(pixels)`. The gateway keeps allocating scratch before anything else, so a failed allocation still leaves nothing behind. It no longer needs `<vector>`.

To keep the results tied to the old behaviour, I move the plain loop into a test-only reference and run every existing result test against both growers through a parameterised suite, named Module and Reference. The reference keeps the exact m*n scratch lists, so its bounds still get exercised. The image helper moves into a shared test header, since the reference tests want it too.

The new tests should pin down the following. The first million table levels must equal single additions, and `firstLevelAbove` must be exact around each one. The known constants for 2.0 and 255 must hold. Around the start of every binade and at random places inside it, six consecutive levels must step by 0.05, and random values must fall between the level before and the first level above. Partial tables must agree with the whole one. The stuck point must behave as described. Finally, a module-only case with a largest value of 2^50 must end, and neither the free pixel at 2^49 nor the pixel behind it may be claimed.